The invariant checker is wrong for values that contain a line end. Such values are written unchanged, as Windows does, and can create lines and keys of their own. Yet the checker still requires every other key to read back as before, so valid inputs fail. For these values, only the rule about refused names should apply.

Today checkInvariants returns early when the write is refused. After a successful write, it first checks the probe key: if probeSection or probeKey is surely different from the written names, the probe must read back as probeBefore. Only after that does it return for values where hasLineEnd is true. The comment assumes the driver never produces such values. That no longer holds. A value like "x" followed by CRLF and "other=1" adds a new line, and that line can define or shadow the probe key. The probe check then fails even though the writer behaved like Windows. Making the writer refuse or escape line ends would break that parity. Trying to predict what the embedded lines do would duplicate the reader inside the checker.

So I move the hasLineEnd return ahead of the probe check. I also restructure the header comment so it is clear that only the refusal rule covers every value. The read-back, confinement, idempotence and untouched-neighbour rules apply only to values without a line end. A test should feed a value with an embedded CR or LF that defines the probe key, and confirm the checker passes.